The turn-gift pop-up views keep their own private helper for working out how much space a piece of text needs at a given system font size and wrap width. Other welfare views need the same measurement and would have to copy it. Make text measurement a shared welfare utility that takes any font, so every welfare view sizes its labels the same way.

Right now the turn-gift pop-up source has a file-local `measured(text, fontSize, width)`. It builds text attributes with `ui::Font::systemFontOfSize(fontSize)` and calls `ui::boundingRectWithSize` with `{width, 1e7}` and line-fragment-origin layout. `KVTRTurnOneGiftPopView::setName` uses it at size 10 with width 200. `KVTRTurnFiveGiftPopView::setProp_listArray` uses it at size 8 with width 62. The helper is hidden in an anonymous namespace, so no other welfare view can reuse it. I am moving it into the `kvtr_welfare` support header next to `prizeText`, as `measuredSize`. It takes a `ui::Font` instead of a point size, so callers that use a non-system font can share it too.

The result must stay unrounded, because both callers apply `std::ceil` themselves and add their own padding. The `AttributedTextLayout` include moves into the support source, and the header now needs `Font.h`. I change both call sites to pass `systemFontOfSize(10)` and `systemFontOfSize(8)`, which leaves their frames as they are. A test should check that `measuredSize` with a system font gives the same size the old helper gave. It should also check that long text wraps at `maxWidth` and that the height is not capped.